Running `plexory-cli zip` still pulls in Qt Core, even though zip only moves files. Loading Qt and building its machinery costs time on every call, and this command is meant to be the cheap one. The files module that serves zip should load no Qt library at all. Its behaviour should stay as users know it: the same usage, help text, exit codes and output, and system error messages in the user's language. The commands module should still list zip in --help and run it, as it does today.

Today the files module's `plexory_cli_main` hands off to `runProgram` from cli.h, with a `makeApplication` that creates no QCoreApplication and just calls `setlocale(LC_ALL, "")`. That avoids the application object but not the library. `runProgram` and the zip command are built on QString, QStringList and QTextStream, and `zip_hud` and the slot table use Qt types too, so libQt6Core still loads. The only real fix is a zip path with no Qt in it at all: argument parsing, the archive writer (over libdeflate) and the slot data, all in std::string and plain C++.

I plan to move the shared pieces, meaning the exit codes, an argument parser and zip's name, usage and summary, into Qt-free headers. The zip logic becomes one function that takes a vector of strings and fills an out string and an err string. The Qt zip command in the commands module then only converts in both directions with toLocal8Bit/fromLocal8Bit and registers itself with the same constants, so the two entry points cannot drift apart. The slot table header likewise wraps a plain table. The files entry point has to check argv[1] itself. When the command is missing or is not zip it reports that and returns kUsage, because this module cannot fall back to the full dispatcher. I'm setting only LC_CTYPE and LC_MESSAGES, since error texts need nothing more, and reading the whole locale costs extra file look-ups.

The test should run zip under a loader trace and check that plexory-cli-files.so is loaded and that no libQt is. It should also check that the archive is still written with exit 0, and that a missing module is still named.